The analyse command of the spirometry tool reads only one curve file, and anything more is refused with "more than one file given". So a whole consultation can't be checked from the command line: several pre tests, a post test, and a patient's age. Neither can the numbers it produces: ranking of trials, repeatability maxima, session grades, advice after each test, quality rows. I want analyse to accept up to 10 test files, marked as post tests with a `post:` prefix, plus `--age` and `--spiro-mode` options. It should print those session values so they can be checked against hand-worked figures.

Today analyse takes a single file, with the `--mode` option limited to 0|1|2. It prints per-test values such as `curve_count`, `exp.curve`, `n_samples`, `exp.fvc` and `mvv`. A second file path ends the run with status 2 and "more than one file given". The session logic now exists as its own pieces, and the tool should drive it so it can be exercised end to end. Those pieces are `find_variance` for the repeatability maxima, `grade_session` and `grade_phase` for the letters, the best-segment helpers, and `stored_test_count`, which keeps `test_count` to 0..10.

The limit follows from that store. At most 10 files are accepted; an eleventh is refused with status 2 and "more than 10 test files given". The new options are checked the same way as `--mode`. `--age` takes 0..120, so 121 is refused. `--spiro-mode` takes 100|101, so 102 is refused. A file is a post test when its path starts with `post:`. A post file that can't be opened fails with status 1 and "cannot open", like a plain missing file.

I'll feed each file through the same End-then-Accept path a live session uses, rather than computing rankings or grades in the tool. The tool then reports exactly what the device would. That choice has a visible effect: the single-test End lines describe the last test before Accept recomputed the stored tests. So `n_samples` is 2010, `exp.fvc` is the last test's FVC, and `mvv` is still 0.

For the test I need a curve whose values are exact and worked out by hand. I'll write a piecewise `full_blow(i, strong)` curve, with sample values that are multiples of simple fractions. The plain and strong variants differ only at the peak sample and in how fast they breathe in. Every expiratory value apart from PEF is therefore identical, and so is the FVC + FEV1 sum.

That makes ties the interesting edge case. With equal sums across the three pre tests, a later test must rank before an earlier one, so the order is 3, 2, 1. With FIVC 0.2, 0.4, 0.2, the inspiratory order is 2, 3, 1. A single post test ranks alone with a 0 second slot. It has a second FVC of 0, no `test4.dfvc`, and an empty post grade, because `grade_session` only grades a phase when both its maximum and second PEF are above 0. The pre PEF maximum and second are 10 and 8. The pre differences are all 0, which gives an "A", "Good test session", and the grade line "Good test session  Grade (Pre:A  Post: )".

The test should also pin down the advice. Tests 1 and 2 are "Acceptable Test". Tests 3 and 4 are "Blast out harder" because their PEF sits 2 L/s below test 2's, and the post test is compared with the pre maxima. Test 1 has no `dfvc`, while later pre tests carry differences of 0. The quality rows for the best pre trial, test 3, matter too, especially the child FET limit ">3.00" at age 9; I'll also check the post time-to-peak row.